Importing a CSV file that holds no rows into a table, or into a flat topic list, silently empties what is there, and nothing asks the user first. For the flat list the model is replaced as soon as the file passes its checks, before any prompt could be shown. The user should be asked to confirm before an empty file wipes out existing rows. Exporting should also refuse a target name that the project does not allow, with a message that can be translated.

Today the topics import in TopicMasterDetail checks the file with importTableCsv, then calls reportCsvImport with just the path, the result and the boxes. When that returns true it records an undo step and calls replaceRows. The flat exchange works differently. Its single importCsv callback parses the file and also assigns the model and calls ownersChanged whenever the import did not fail. reportCsvImport only runs after that, so the list is already replaced by the time the user sees anything, and no question can stop it.

I am widening reportCsvImport so it is told whether the target holds rows, and so it gets the catalogue for the prompt text. It can then ask before an empty file clears a table that has rows. For the topics table I pass lastUsedRow(topics_->table()) > 0, matching what RuleTableActions does. For the flat list I split the callback in two. checkCsv parses the file into a shared TopicListsImport held by setExchanges. replaceList moves the checked model in and calls ownersChanged, and it runs only when reportCsvImport returns true. I pass true for tableHasRows there. I have no cheap row count for the whole model at this level, and an empty file leaves the list empty whatever it holds now, so asking every time is the simpler and more careful choice. A comment says so. exportCsvFile now also takes the project folder and the catalogue, so all three callers hand over context_.state.projectFolder and context_.catalogue.

The edge case is the shared checked state: replaceList has to use the file most recently checked, and the move leaves that state empty afterwards. Tests should pin down three things. An empty file over a non-empty table asks, and declining leaves the rows and the undo stack untouched. A flat import that is declined leaves the model unchanged. An accepted flat import replaces the list and shows it through showList.